The crash tests cover killing an import, but nothing checks what happens when `db optimize` or `db repair` is killed partway through. Both rebuild the database files, so a kill at the wrong moment could leave the subscriber list half-rebuilt, with entries missing or statistics out of step with them. After any kill, the list should be whole. Either every entry is there with matching statistics, or the damaged entries table is left byte-for-byte untouched for the next repair. A later clean repair should keep exactly as many rows as an uninterrupted repair does.

The crash test file has one case, `KilledImportsLeaveStatisticsEqualToEntries`. It uses `startOrvantis`, `waitOrvantis`, `runOrvantis`, `figures` and `writeAddresses` to kill imports and then compare `daySubscribes` with `entries`. Optimise and repair are the other commands that rewrite files wholesale. Neither is exercised under SIGKILL, so a non-atomic rebuild would go unnoticed.

I'll add a helper that starts a command, sleeps a random 5–250 ms from a fixed-seed `mt19937`, sends SIGKILL, and counts the runs whose wait status shows they were actually killed. It calls a check callback after each attempt. A fixed seed keeps runs reproducible. Some runs may finish before the signal lands, so I count real kills rather than assuming them, and I require at least 8 of 12 so the test doesn't pass vacuously. I'll make the helper a template over the callback so gtest `ASSERT_` macros work inside lambdas that return void. I also need a small `fileBytes` reader, which means including `<iterator>` for `istreambuf_iterator`.

For optimise, I import 30000 addresses into group "news". The test expects 30001 entries; the extra one probably comes from the writer's range or a seed entry, and I should confirm that against `writeAddresses`. Then I kill `db optimize` repeatedly. After every kill, both the entries count and `daySubscribes` must equal the pre-kill figure. Optimise runs a repair before rebuilding files, so this case also covers the repair path on a healthy database.

Repair on a damaged table is harder because rows are legitimately lost. I can't assert the original count, so I need a reference. I'll overwrite one 4096-byte page at the midpoint of `DB/mailist.DAT` with a fixed byte, snapshot the damaged bytes, copy the whole home into a fresh `TempDir`, and run an uninterrupted repair there to learn `kept`. The settings file may store absolute paths, so I rewrite `Config/Settings.ini` with sed to point at the copy. I'll silence errors in case the file doesn't exist, but I should check whether settings really hold the home path. Copying by shelling out to `cp` and `sed` needs `<cstdlib>`. That's crude but fine on the POSIX test hosts this file already assumes, given its use of `signal.h` and `kill`. I'll assert 0 < kept < whole so the damage really cost rows and the reference is meaningful.

During the killed repairs, each check accepts exactly two states. Either the table file still equals the damaged snapshot, meaning the rebuild hasn't been swapped in yet, or `figures` reports `kept` entries. Anything in between is a partly rebuilt file and must fail. That pins down the real requirement, which is a swap-in-place replacement. Checking only that the count never exceeds the original would miss a truncated rebuild.

Finally, a clean repair after the kill sequence must give `kept` entries, and `list` must exit 0, so the surviving state is fully usable. If the tests fail, the commands themselves probably need to build into a temporary file and rename it over the original. That would live in the database code, which I still need to examine.